The command-line tool can back tasks up, but it gives no way to check, after the fact, that a backup in its destination can still be read and matches what the run wrote. Damage such as a missing or grown file, a corrupted or truncated archive, or a lost split volume would go unnoticed until a restore fails. I want a `verify` subcommand that checks a task's backup and names what is wrong, and a `--verify` option on `run` that checks each backup right after a successful run. The tool should also report its version with `--version`.

Today main wires up subcommands such as run, restore, contents and sync, and `run` passes its task names and password file straight to RunTasks. Nothing reads a backup back afterwards. The request has two parts. One is a standalone verify command. The other is an opt-in check inside run, so that scheduled or scripted runs can fail loudly when the backup they just wrote is unreadable.

I keep the verify subcommand's options in a separate VerifyCommand unit, through AddVerifyCommand and a VerifyRequest, instead of inlining them in main, which already holds a lot of option plumbing. Its password file has to join the list of paths turned absolute, like the other password files. For `run --verify`, I add a flag and thread it through RunTasks into StartRuns, giving it a default of false so that RunSync and other callers stay unchanged. The check belongs after FinishRuns, once every run has ended. It only applies to backup tasks (FGeneral.Type 0) whose status maps to an exit code no worse than kExitWarnings, because verifying a failed run would just repeat the failure. Verify results fold into the worst exit code with std::max, so a damaged backup makes the whole invocation fail. The `--version` flag is a small addition that reuses KELVO_VERSION.

Tests should cover each backup form: plain copies, zip, password zip, split zip and AES. Each form should verify clean right after its run. Then, for each one, a specific fault should be reported by name: a missing file, a file whose size differs from what the run wrote, a flipped byte in the middle of the archive, a missing .z02 volume, and a truncated .kbc. The test data must be incompressible noise, so that the middle of every archive falls in file data.